While voltaro-log follows a USB cable, plugging in or pulling out any other HID device, such as a mouse, disturbs the cable's reading. Every device change hands the cable back and opens it afresh, so reports arriving in between can be lost, and the bytes of a frame begun before the change can be joined to bytes read after it, giving a reading made of two frames. A change that does not concern the cable should leave its reading exactly as it was: no report lost, no frame mixed, and the cable not reopened or reconfigured.

Today the device-change handler in `VoltaroLog::usb` clears `active` and calls `list.fill(controller)`. `fill` clears `devices` first, so every device held, the running cable included, goes back to the controller, and then enumeration checks each present device out again. `takeUp` then finds the cable in the fresh list. It configures the cable only when waiting or when its instance changed, and it always calls `attach`, which opens a new node and sets a new data handler. So a mouse coming or going tears the cable down and builds it up again. Reports the cable sends while that happens have nowhere to go. The assembler is told to drop a half-read frame only when the cable comes back from waiting, so a frame cut by a mouse change is finished with bytes from the reopened cable.

I want the running cable's device to survive a change that isn't its own. Then its node, read thread and handler stay as they are, and nothing is lost. `fill` gets an optional `keep`: the device it must not give back. During enumeration, when `CheckOutByIndex` fails and the enumerated pointer is the kept device, the kept `unique_ptr` goes into that slot. The failure is probably because the device is still checked out to us. If the kept device is never seen, it is gone, so `fill` reports false and lets `keep` fall out of scope, which hands it back. A small `take` pulls the active device out of `devices` before the fill, so the `clear()` does not give it back. I only keep it when following, not waiting, with an active device that `IsPluggedIn()`. When waiting there is nothing running to protect.

`takeUp` needs to know which device was kept. If the cable it picks is that same device, it just restores `active` and returns, with no configure and no `attach`. If it picks some other cable, or the kept one vanished (`stayed` reset to null), the old path runs as before.

I could have kept the discard in the waiting branch. But that branch is the wrong place to decide when a frame boundary is broken. Any fresh `attach` starts a new stream, even one not preceded by waiting. So each `attach` gets a number from a `streams` counter, captured in its data lambda. On every report the lambda swaps its number into `deliveredStream`, and when the previous value differs it discards the partial frame first. That covers both a return after waiting and a fresh device picked without waiting, and it does so only when bytes from a new stream actually arrive. The waiting branch then loses its discard. Both counters are declared before the devices, because a device being destroyed may still deliver a report into lambdas that reference them.

Edge cases: a cable pulled out in the same change as the mouse shows up as not listed, so `stayed` is null and the normal path runs. A kept device that `takeUp` doesn't choose still sits in the list with its old handler. Its reports would then probably flip the stream number back and forth, and each flip drops a partial frame. That is acceptable, since only one cable is followed.

Tests should stream alternating DC and AC frames at the line's rate while a mouse is plugged and unplugged many times. They should check that the table holds every frame sent, in order, with none made of two, and that the active device, its read thread, the open count and the single feature report are unchanged. This belongs in both the simulated platform and umockdev setups, and in voltaro-log recording.